When the single-instance lock cannot be set up anywhere (for example, the runtime folder refuses files and the fallback private folder's name is already taken), the program starts silently without any guard. It should keep starting, but it should print one clear note to stderr saying it runs without the single-instance guard, so the user knows why.

Right now PrepareStart calls instanceLock->acquire() once, inline, and reacts only to HeldElsewhere: it drops the lock and shows the "already running" message. Any other result falls through. An Unavailable result, meaning no suitable place for the lock file, therefore goes unnoticed. Starting anyway is the right outcome, because refusing to launch over a missing guard would be worse. The silence is the problem. I keep the result in a local, and on Unavailable I write one line to stderr built from instanceLock->problem(), followed by "running without the single-instance guard". I flush right away so the line comes out even if the process is later killed. That needs <cstdio>. The HeldElsewhere branch stays as it is.

A test should make both places fail. It points XDG_RUNTIME_DIR at /proc and plants a plain file where the private tmp folder named after the euid would go. Then it checks that the program is still running and that the phrase appears on stderr exactly once.